When the event viewer closes, the review shell ignores where the user stopped. The viewer writes only a position and an edited flag, and the shell wants a display mode as well. The shell should take back that position and return to the full-disclosure view.

Right now react_to_viewer_end reads doef with cfg::read_doef and acts only when fields_read is at least 3: position, edited flag and display mode. The event viewer writes just two fields, so its return is dropped completely. The position stays at whatever it was before, and no command is sent. The code already treats a display_mode of -1 as kHrFullDisclosure. So if a missing mode counts as -1, lowering the threshold to 2 is enough. I don't need a separate path for the event viewer. The scales are still taken only as far as they were read, so unwritten ones keep their old values. A negative position still clamps to 0. The position is a 50 Hz sample index as handed over, and I'll say that in the comment.

I'm counting on read_doef leaving display_mode at -1 when that field is absent. I still need to check this, because otherwise the command sent would be garbage. The test should cover three cases. First, a two-field write of 5000 sends command 117, sets the position to 5000 and keeps strip_scale_a. Second, a file holding only the position is still ignored. Third, the existing no-scales case still behaves as before.